Opening an .ods workbook today reads every table in content.xml into memory before anything can be asked of it. .xlsx and .xls books already read each sheet's cells only as its rows are asked for, so a large OpenDocument spreadsheet costs far more time and memory than the same book saved in another format. An .ods book should open with its styles and sheet names ready and read each sheet's cells on demand. Every answer must match what reading the whole content gives: cell values, displayed formats, and column widths and formats.

Today the package reader opens the zip, checks the mimetype and the parts' claimed sizes, reads styles.xml, then reads content.xml in one pass. That pass takes the automatic styles, then each table row by row, storing cells as each row ends. It copes with LibreOffice's million trailing empty rows by only counting repeats past them. Still, every real cell of every sheet lands in the book before the caller sees it. The xlsx and xls readers do not work this way, so an .ods book is the odd one out for a caller that only wants one sheet or a few rows.

I want the content pass split. The first pass reads the automatic styles and the null date, and only names each table and records where it sits in content.xml. Each sheet then streams its table from that position when rows are asked for. That means the open package, its styles and the read budget must outlive the call that opened the book, so they belong in a shared object that each sheet's stream holds. The row and cell handling, including repeats, kinds of value and text hidden inside paragraphs, moves into its own table reader. Both whole reading and streaming can then use it, and I do not end up with two copies that could drift apart.

I could keep the one-pass reader and stream only the later sheets. But indexing by position is simpler, and it treats every sheet alike. The risky part is the indexing itself. A table element nested inside a cell's paragraph is not a sheet, and the indexer must not count it or record its offset. Tables can come in any order. Offsets must point at the right table even after a table that holds such a nested one. Column settings are read with the table header, so a streamed sheet has to report the same column widths and column formats as one read whole.

In this test file, the existing package tests should go through the package-level reader with default limits. That keeps them exercising the real zip path. The LibreOffice fixture, with its date styles moved to columns and its own repeats, then checks streaming against what Calc shows. The mimetype cases still expect the value 4 in the first cell for a true spreadsheet.

The new test should build an .ods package from the crafted content and read it through the package. It should compare that against the same content read whole from memory. A second content should put the tables in the other order, with an extra table between them whose cell paragraph holds a nested table. For each sheet, the test checks the name, MaxRow and MaxCol. For every cell, it checks that the value and the format code behind the display match. It also checks that column widths and column formats match. Using ASSERT inside the cell loop stops at the first mismatch, with the cell address in the message, rather than flooding the output.

Elsewhere, the streaming order tests should gain .ods cases: the two-sheet book saved as .ods, and the crafted package. The sparse-row cases should gain .ods variants that bound how much memory a sheet may hold once read past the empty rows, since a row table for the whole grid would be far too large. The package opener must give each sheet its stream once the index is built and the active sheet is set.